Several places read an entire file into a string, and each one has its own stream-based copy: the mount table reader and the XDG user-dirs lookup both do this. Small path helpers such as "last component" and "parent folder" are also duplicated across modules. Consolidate these into one shared, tested place so the callers agree on behaviour.

The mount code reads /proc/self/mountinfo through an ifstream and an ostringstream, and the user-dirs code does the same for user-dirs.dirs. Both give none when the open fails or the stream goes bad. I want one whole-file reader next to the other stdio wrappers, built on file_open in "rb" mode. It cannot ask the file for its size first, because files under /proc report none. So it reads in 64 KiB chunks until a short read, and it returns none if ferror is set. That ferror check should make a folder fail: fopen can succeed on one, but fread then errors. The path-splitting copies are after_last_slash, a file-local last_component, folder_of, and the inline logic in resolved_item_path. They move into the path module as last_component and parent_folder, and parent_folder returns "." when there is no slash and "/" when the slash is first.

Tests should pin three things. A file written earlier reads back with the same bytes. A missing file gives none. A folder path gives none. The file stdio test then needs the folder fixture header.